The web remote accepts uploaded pictures and videos and turns them into movies in the movie directory, but how large an upload it takes cannot be set. Users want a configurable size limit, in MiB, on the web-and-timing settings tab. It should be stored with the other web settings and kept across restarts.

Right now WebSettings::Load reads three keys under PlayerSettingsSection: Web/Enabled, Web/Port and Web/Address. Save writes those same three back. I'm adding a fourth field, MaxUploadMiB, stored under its own key, Web/MaxUploadMiB. It loads the same way as the port. I trim the stored text and parse it with toInt, reusing the isNumber flag. I keep the value only if it parses and falls between 1 and MostMaxUploadMiB inclusive. Anything else leaves the struct's default in place. That covers an empty store, garbage text, zero, negatives and oversized values. Save always writes the number.

On the config page, a QSpinBox named txtWebMaxUpload gets the same 1..MostMaxUploadMiB range. It is enabled and disabled along with the checkbox, just like port and address. The dialog test needs to pin down three things: the default value the spin box shows on an empty store (32), a saved value round-tripping through Save and Load, and a value set in the dialog ending up in WebSettings::Load after Apply. The web server's upload handling probably needs to honour the limit too, and that still needs a look.